When the backup folder cannot be read (it is a file, a link loop, or permission is denied), the restore-backup command opens an empty chooser as though there were no backups. The user should instead be told why the folder could not be listed, and no chooser should open.

Right now OnRestoreBackup hands mr::ListBackups(mr::BackupFolder()) straight to CRestoreBackupDlg. An unreadable folder therefore looks the same as an empty one, and the user gets a blank list with no explanation. ListChannelPlans already gains a way to report a listing failure through a Message. I want ListBackups to do the same, with an error Message out-parameter. A missing folder should probably still count as simply having no backups, while a real listing failure should fill in the message. ListChannelPlans defaults a pointer, but for ListBackups I'm making the reference mandatory, so every caller has to think about the failure.

In the view I list the backups first. If listError is set, I alert with mr::DisplayMessage(listError) and return before any dialog is built. Otherwise the same vector goes to the chooser. The existing test callers need a Message passed to them. A test should check two things: an unlistable backup folder raises the alert and opens no chooser, and a missing folder still yields an empty list with no error.